The access-chain test that checks every route's declared permission only walks the expected table. A route added to the service but left out of that table passes without anyone deciding what permission it should need. A mismatch also prints only the route, with no readable permission name. I want a new route to fail this test until someone has looked at its permission. The failure should print a ready-to-paste table row. Routes that have been dropped should also be reported clearly.

Today the test loops over `expected` only. For each entry it asserts with ASSERT_TRUE that `declared` contains the route, then compares `declared[route]` to the expected permission. Nothing ever walks `declared` itself, so a route the service registers but the table omits is silently accepted. The ASSERT also stops at the first missing route, hiding any others. When the compare fails, gtest prints the two Permission values. That is probably not readable, since the enum has no printer.

I'll make the primary loop walk `declared` and look each route up in `expected`. An unknown route gets ADD_FAILURE with a message that is already in the table's `{"route", Permission::name},` form, so it can be copied straight in. A known route gets its permission compared by name. For the names I'll add a small `permission_name` switch in the anonymous namespace covering every enumerator from anyone through play_video, with "?" as the fallback after the switch. Comparing the names, rather than the enum values, gives readable output.

The reverse loop stays so that stale table rows are caught. It uses EXPECT_TRUE with a "no longer a route" message, so every problem is reported in one run instead of aborting at the first. If the enum gains a member later, the switch should draw a compiler warning. Until then, "?" at least shows up visibly in messages.